Loading a text file such as the waypoint database reads the whole file into memory and then splits it into lines, even though callers keep only a bounded part of each line. A large or damaged file, or one with a single enormous line, costs far more memory than it needs to. I want these files read line by line with exactly the same lines as today, each cut to the length the caller keeps. I also want a plain whole-file read that refuses folders and copes with files that change size while being read.

Today LoadWaypointDatabase calls ReadFileBytes on the .wpt file, or on the .WPS file beside the chart, and hands SplitLines(bytes) to ReadWaypointLines. The whole file and a vector of every full-length line are in memory at once, although the reader uses only a prefix of each line. I plan a TLineReader that opens a file and returns one line at a time through Next(line, keep), with TLineReader::kWhole meaning no cut. ReadWaypointLines then takes the reader instead of a vector. I prefer this to keeping SplitLines and trimming its output, because the memory cost lies in building that output at all.

The main risk is that the reader's idea of a line drifts from SplitLines'. So I won't restate the rules. The test feeds the same texts to both and expects SplitLines' lines, each cut with substr(0, keep). The texts cover an empty file, a lone "\n", mixed CR LF and LF endings, blank CR LF lines, lone CRs, and a missing last line end. Since the reader works through a 64 KB buffer, I also include a 65535-byte line, so its CR ends one buffer and its LF starts the next. A 65536-byte line puts the whole CR LF at the start of the next buffer, and a 70000-byte line is longer than any buffer. The keeps 0, 1, 2, 5, 65536 and kWhole cover cuts inside a line ending, inside short lines, and at the buffer size.

A missing file must fail to open. A folder can be opened with open() but not read, so Open has to refuse it too rather than return no lines. After a clean read, Failed() must be false, so a read error can be told apart from the end of the file.

Alongside it I add ReadWholeFile for callers that really want every byte. It sizes the string from fstat, reads until that size or end of file, and retries on EINTR. It keeps only the bytes read if the file shrank, stops at the opened size if it grew, refuses folders, and clears the string on failure. Its test checks an empty file, a short file and a 200000-byte binary file, plus the missing-file and folder cases.